In the transaction header card, saving can go ahead with the transaction date left unchecked. The date field is also set up by hand, with its own display format and width, so it can differ from the date fields on other screens. Saving should stop, with a message to the user, whenever the date is not acceptable. The field should look and behave like every other date field in the app.

Right now CmTransMasterCard builds cmTransMaster_dtTanggal as a DateEdit and then, line by line, gives it an object name, the dd-MM-yyyy display format, a calendar popup and a minimum width of 140. cmTransMaster_btSimpanClick never asks the date whether it is valid before it fills TransHeaderForm::Values. Other screens have their own copies of this setup: the usage screen has a local dateEdit helper, and the date bar has a lambda. So the date fields are not built the same way, and none of them checks its value before the data is used. I'll switch this field to the shared DateEdit::make factory and pass it the name, the caption "Tanggal Transaksi" and the width of 140, so the caption can be used in messages. The header still declares the field as QDateEdit, not DateEdit.

In the save handler, I'll call accept(*ctx.messages) first and return early if it fails, before any form values are built. That way an invalid date produces a message and nothing gets saved. The usage and date-bar screens need the same guard on their load buttons. A test should check that save does nothing when the date is rejected, and that a valid date still saves.